Several JSON-RPC handlers each repeat the same opening checks: whether the requester is still there, whether a parsed object exists, and whether it is a request or notify, each with its own logging. The job-definition params handler has its own copy in submit_and_reply. This boilerplate should be shared without changing any reply codes, log texts or return values, since callers match them exactly.

Today submit_and_reply does three things before it looks at the method. If the channel is null or closed, it logs that the requester is gone and returns -1; the comment there explains that a closed channel means the requester has left. If the object is null, it returns the result of send_error(-32700, null id). If the object is neither a request nor a notify, it logs the "Unexpected error in %N:%l, request is neither JSON-RPC request nor notify!" text at LM_EMERGENCY and returns -1. The power and job-list handlers carry similar checks of their own, and the common helpers already offer accept_request. I'm adding a shared accept_parsed helper next to it, with a macro that passes the call site's file and line. It returns false and fills an int out-parameter `sent` holding either -1 or the send_error result. That out-parameter is needed because the null-object case must still return whatever send_error returned.

The other handlers take a weak channel and lock it, so their existing helpers don't fit this strong channel. The one-line wire-contract comment at the top is the only other change to this file. Tests should cover each path. A closed channel returns -1 and sends nothing. A null object sends -32700 and returns the send result. A response object logs the same text and returns -1. A valid job.create still reaches the method check with request set.